The test harness can only start tavlin directly, with standard output always connected. I want to run the whole suite under a memory checker such as valgrind, and to test how tavlin behaves when it starts with no standard output at all. Both need harness support.

Today run_tavlin builds argv with TAVLIN_BINARY first and then copies of args, and the child calls execv on that path after wiring stdin, stdout and stderr. There is no way to put another program in front of tavlin, and stdout is always dup2'd to either a file or the capture pipe. So I can't run the tests under valgrind, and I can't check what tavlin does when descriptor 1 is closed. I'll read an environment variable, TAVLIN_WRAPPER, and split it on whitespace into words that go before the binary path. An environment variable rather than a new parameter means the existing call sites don't change. Because the first word may be a bare command like "valgrind", exec has to search PATH, so execv becomes execvp. The split is plain blank-separated, with no quoting, and the header comment needs to say so.

For the closed stdout, I'll add a stdout_closed field to run_setup that defaults to false. It makes the child close descriptor 1 after the dup2 calls and just before exec, so tavlin really starts without stdout. A test should pin down tavlin's exit status and stderr in that case. Separately, since a wrapper makes every run slower, I'll probably drop a few golden cases that other cases already cover, such as the mode-less "missing file" case next to "missing file with a mode". I'll also have the random-capture tests check the output format through the shared output checker.